A restore takes a lock only on its own resource. Meanwhile a backup of a different record that points at the same filer volume can run alongside it and dump the volume while it is only half restored. A restore into a filer volume should wait for any run holding that volume, whichever record the run came from. Backups already behave this way. The restore's wait should stay within the run's existing lock-wait bound, a cancel should still end it at once, and a hung holder should produce the same named-holder alert.

Today NDMP_Restore_Executor::execute_i takes one Volume_Lock, on minor_resource_id_, with opts_->lock_wait_seconds() and a cancel check. Two runs of the same resource therefore never overlap. But the filer volume that a restore writes into can also be named by another record, for example resource m2 on the same host and path. A backup through that record takes a different resource lock and runs straight into a half-restored volume. Backups already wait on a filer-volume lock, going by the existing test that names "Filer volume 127.0.0.1 /vol/vol0". Restores need the same.

The filer volume is only known after the source entries are read, because filesystem_ comes from src_->entries().front(). Resolving it also needs the data agent, so I call set_data_agent for def_.host_id() and then filer_volume_of, which probably produces the key that backups use. I take this as a second lock after the resource lock rather than replacing it. The resource lock also covers the run folder and same-record ordering. The second lock should not restart the user's wait. I record a steady_clock start before the first lock and give the filer lock whatever remains, clamped with std::max(0, …) so it is never negative. I also lift the cancel lambda into one stop callable that both locks share. If set_data_agent fails, I raise the existing AGENT_NDMP_ERROR_FAILED_TO_SET_DATA_AGENT alert. The acquire_for overload that takes both a volume key and minor_resource_id_ needs a check that it reports the holder the way backups do.

The test should pin down the case where a backup of the filer volume is hung and a restore of m2's set with "-w 1" gives up within its bound. The expected alert names "Filer volume 127.0.0.1 /vol/vol0", and the restore never reaches the filer.